Changing a password reports failure in two ways. A bool says whether the change finished, and a ChangeReport filled in through an out-parameter carries a separate error text. Callers have to keep the two in step. Each change should instead report one result that carries both its outcome and its details.

In changePassword I copy opened.report into a mutable report. For a legacy account I call writeUserCredential, and otherwise I call changeVaultPassword, which fills that report. Both paths return a bool. ChangeReport now carries an Outcome in place of the error text, and changeVaultPassword returns the report rather than taking it by reference. So the report becomes const. It is opened.report for a legacy account and the returned report otherwise. changed is derived from it: the writeUserCredential outcome's ok() for legacy, report.outcome.ok() otherwise. I keep the legacy branch's report as opened.report, as before, rather than folding the credential write's failure into it.

The caller's logic stays the same. changed is still computed before done(), and updating the signed-in user's record is guarded by whether the signed-in user is the account. Where report text is shown, it should probably read the outcome's text now that report.error is gone. That still needs a look. A test should confirm that a change that fails partway reports a failed outcome with the category, and leaves the old user record in place.